The oscilloscope panel on the settings form never draws anything. Its timer is created and runs every second, but nothing is attached to it, so the scope area stays blank while audio plays. The scope should show the latest stretch of the output signal, taken from the shared scope ring. It should start at the point set by the scope delay, fit the scope's current size, and update on each tick without visible flicker.

Right now the form's constructor sets up Timer_osc with AddTimer at a 1000 ms interval, like Timer1, but passes nullptr as the handler, so each tick does nothing. The scope control is placed inside Panel_osc by PlaceScope, which insets it by the panel's bevel. Nothing ever paints it. The data is already available: the shared display exposes scopeBlockStart, blockSampleRate and scopeRing atomically. A frame-drawing routine also exists that takes a raw pixel buffer with width, height and row stride.

I'll give Timer_osc a real handler. On each tick it reads the scope's width and height. It asks a ScopeClock member for the frame start, using the block start, the sample rate, scopeDelay and the width, and keeps the result in scopeStart. Then it draws the frame into an off-screen TBitmap member sized to the scope, and copies the whole bitmap to the panel's window DC at the scope's left and top with a single BitBlt. Drawing directly onto the visible control would show the scope being cleared and redrawn, which means flicker. Doing one copy per frame avoids that. If the bitmap is empty (zero size, for example while the form is collapsed), I return before touching ScanLine. Because the drawing routine needs the row stride, the bitmap class should offer a public RowBytes instead of keeping a private helper. This file then includes the gdi toolkit for WindowDC instead of bitmap.h, and the form's header picks up bitmap.h and the scope frame header.

A test should pin down two things. First, after the timer has run, the scope area is no longer blank. Second, a zero-sized scope does not crash. The existing window-photograph test could probably capture this.